Cutting a string to a pixel width and ending it in "..." is only available as a static member of the preview label widget. Other drawing code that needs the same cut has to depend on that widget. It should be a shared helper that gives the same results as today.

Today `PreviewLabel::fitted` works like this. If `horizontalAdvance` of the text is within the limit, it returns the text unchanged. Otherwise it chops one character at a time until the text fits or is empty, then chops four more and appends "...". `paintRows` and `paintDesignThree` call it, and the dialog test calls it through the class. The cut has nothing to do with the widget's state, so keeping it on the class ties every other caller to the preview header. I could leave a forwarding static on `PreviewLabel`, but that would keep two names for one thing. Instead I move the function unchanged into its own header and source, drop the declaration and its comment from the class, and include the new header wherever it is used.

The behaviour has to stay exactly the same, including the extra four-character chop and the empty-string case. The existing test should pin this down: a short name comes back whole, and sixty Ws cut to 150 end in dots and stay within the fitting length. It should keep these assertions but call the free function instead of the widget.